On small or narrow canvases, the horizontal-axis captions (Label6..Label11, e.g. " 1200 Hz") overlap their neighbours and become unreadable. When adjacent captions would collide, the labels should stay legible by placing every second caption one text line lower, and all of them must still fit below the frame.

Today setHorizontalLabels puts every caption on one row, a fixed gap below frame.bottom, each centred on its grid line. Nothing compares caption width with the distance between neighbouring grid lines. On a narrow frame, wide captions run into each other. I estimate each caption's width in pixels from per-character advance widths scaled by list.fontPixels. I erring wide on purpose, since the estimate is only used to keep captions apart. I compare the widest caption plus a small blank against the column spacing, which is (right − left) × width / (count − 1). If it doesn't fit, Label7, Label9 and Label11 move down one line height. I switch on the widest caption for all labels rather than checking each pair, so the alternating pattern stays regular. Measuring real glyphs isn't possible here because no font is available in this code.

The second row needs room below the frame. So bottomMargin grows, and I bump verticalLabelGap to keep the layout consistent. I keep clamping y to 1.0. With count below 2, the spacing falls back to the full width, so staggering never happens. I also update the header comment. A test should check that large canvases keep one row, and that small ones drop the odd captions by at least fontPixels. It should also check that both rows stay inside the canvas height.